Reading a binary property list whose dictionary has a key containing a NUL character, whether an ASCII or a UTF-16 key, currently brings the whole process down: the underlying parser asserts on such keys. A malformed settings file on the simulated device should never crash us. Such lists should read as an empty dictionary, as other bad files already do, while ordinary binary dictionaries with plain string keys keep reading normally. The property-list tests should cover both the NUL-key cases and a normal keyed dictionary.

The soundness check that runs before libplist sees a binary list walks object references depth-first. It checks that each reference is in range and not already open, and it sizes what each container expands to. It never looks at what a dictionary's keys hold. In a binary dictionary the first half of the references are the keys, and libplist asserts when a key string holds a NUL. So a well-formed list with the byte sequence "a\0b" as a key passes our check and then aborts the process.

My plan is to note in the per-object reference record whether the object is a dictionary (kind 0xD). While walking, I treat a child as a key when it falls in the first half of that dictionary's references, and such a key has to pass a new check. For ASCII (0x5) and UTF-16 (0x6) strings, the check reads the length, including the extended form where the nibble is 0xF and an integer marker follows. It bounds that length against the offset table and rejects the list if any unit is zero. Keys of other kinds are left alone, because rejecting only what makes libplist assert keeps any list that reads today readable. The length parsing has to stay strictly in bounds, since it runs on untrusted bytes.

For the tests I'll add a small builder that makes a one-entry dictionary {key: true} from a given encoded key object, with a hand-built offset table and trailer. The positive case reads "abc" back as true, which guards against rejecting good keys. The bad-file table gains an ASCII key holding a NUL and a UTF-16 key whose second unit is zero, and both must read as an empty dictionary rather than aborting.